After LZW encoding finishes, the encoder still resets several code-stream state fields that nothing appears to use, and a comment explains the output buffering by pointing at PutCode. Drop the leftover bookkeeping and make the comment stand on its own, with identical output bytes.

Right now EncodeLzw runs the compressor and stores the count from Finish() in state->bufferedBytes. It then also sets state->cursor to buffer plus that count, sets subBlockIndex to 1, and clears bitAccumulator and pendingBits. Those four fields look like what a code-at-a-time packer needs to resume mid-byte or mid-sub-block. The Output class already holds its own cursor and hands finished sub-blocks to the sink, so probably only bufferedBytes still matters to callers. Before I drop the other writes, I have to grep every reader of cursor, subBlockIndex, bitAccumulator and pendingBits. If a trailer or flush path still reads pendingBits, the writes must stay. If nothing reads them, the fields themselves can probably go from CodeStreamState too.

The comment on Output should describe the sink's load pattern without naming PutCode. The pattern is 32512 bytes each time a 128th sub-block begins, then the rest at the end, and it holds for any code-at-a-time packer. A test should check that encoded streams stay byte-identical. It should also check that the sink still receives exactly those load sizes, including when the data ends right at a sub-block boundary.